Uninstalling the hooks leaves clutter behind. If install had to create the agent's config file, uninstall leaves it in place as an empty object, and also leaves any folder install made for it. Removing the hooks should undo whatever installing them created. Files and folders the user already had must stay.

Right now uninstall strips our entries, drops the "hooks" key once it is empty, and always saves whatever is left. A file that held only our hooks therefore stays on disk as "{}". That was deliberate, and the old test says so, but it leaves junk in the home directory. The signal I can trust is that install makes a backup whenever a file already existed, so a missing backup, checked through has_metadata on backup_path, means install created the file. I still want to check how that backup is named and kept, so it is not cleaned away between install and uninstall.

I remove the file only when the top object is empty, no backup exists, and the path is not a symlink. A linked file belongs to the user whatever it holds, so it gets saved as "{}" as before. Next I try to remove the parent folder. That fails on its own when something else is in the folder, which is the behaviour I want. If the file removal fails, I fall back to saving. The header comment needs updating too. The tests should cover four cases: a created file that ends up empty, where both file and folder go; a folder that holds another file; a key the user added after install; and a file that existed before, as "{}" or blank.